The mpeg test signal helper builds its WAV file with its own little-endian writer, put32. Writers across the project's tests and tools do the same, each with a private loop that has its own order and width. I want these writers to use the project's shared byte-order helpers, so the encoding is written once, is easy to check, and the WAV bytes stay the same.

In the test signal file, put32 pushes the four bytes of a uint32_t, lowest first, and wav() calls it for the RIFF size, the fmt chunk length, the combined format/channels word, the rate, the byte rate, the combined block-align/bits word, and the data size. The sample bytes are then memcpy'd in after resizing the vector. Other writers hold near copies of this. There is the glide call recorder, the mixer rig's lambda with a byte count, the big-endian putBig and appendLong, and the tolvern put16/put32. I'll route this one through jk::appendLe32 from common/byte_order.h and drop put32.

appendLe32 should give the same low-byte-first output as the loop, so the file ought to come out byte for byte the same. I'll keep the packed pairs, 1 | channels << 16 and channels*2 | 16 << 16, as single 32-bit appends, which leaves each call unchanged. Splitting them into 16-bit appends, as the mixer rig does, would read better but isn't needed here. A useful test would check that the header of a known mono and stereo signal matches the old bytes and still parses.